qirlog-cli today offers only resolve, create-db and seed. Scripts and scheduled jobs also need the viewer's other core paths without a window: running SQL, running the search with the panel's filters, and preparing or exporting the log report. Failures need to fit on one line on stderr. Right now a wrong command line prints the whole usage block, and multi-line errors from the client library or the report engine get split across lines in log files and scheduler mail. A usage error should be one line that points to the right --help. The content filter must also be able to search for the literal text "--help".

At present main() builds the command list from resolveCommand, createDbCommand and seedCommand. When it gets no arguments, it prints the full usage to stderr and returns kExitUsage. When any command's arguments contain "--help", it prints that command's help. A UsageError prints the message and then the whole usage block. A std::exception's what() text is printed as it stands, so a multi-line message from the client library or the report engine reaches stderr as several lines. The printLine helper is private to this file, and the new command files need it as well.

The new commands are sql, search and report, so I register sqlCommand, searchCommand and reportCommand in commands(). The awkward one is --help. search and report take free-text filters, and "--conteudo --help" must search for the text "--help". The current blanket check of args.contains("--help") would catch that and print the help instead. I add a readsHelpOption flag to Command. When it is set, main() skips the blanket check and leaves the command's own option reader to decide. That reader already takes values one at a time, even values that begin with "--", so it knows where an option name stands. When --help appears as an option name, the reader throws HelpRequested, and main() catches it around c.run and prints c.help with kExitOk. I use an exception rather than a return code because the reader is nested deep inside each command's parsing, and an exception lets it leave without a sentinel value passed back through every caller.

For usage errors I keep a commandName variable outside the try block. I set it once a command matches, and the catch block uses it to point at "qirlog-cli NAME --help", or at "qirlog-cli --help" when no command was matched. The message becomes one line in the form "qirlog-cli: MESSAGE (see ...)", and the usage block is no longer printed. A missing command now throws a UsageError ("no command given") instead of printing usage. It still exits with kExitUsage, but the output is now one line. An explicit --help or -h still prints usage to stdout with kExitOk. An unknown command is thrown before commandName is set, so it points at the top-level help, which is correct. A --dir given without its value is caught by that same check.

printLine and a new oneLine move into the shared cli code. oneLine joins lines with a blank after a full stop or similar, and with "; " otherwise. I apply it to std::exception messages here. qir::Error messages are printed as they stand, so the new commands probably wrap their multi-line sources through failWith, which throws a qir::Error whose message is already one line.

Tests should check several cases. "search --conteudo --help" runs a search and does not print help. "search --help" and "report --sort x --help" print the command's help and exit 0. "resolve --foo --help" still prints help. A bad option produces exactly one stderr line ending in "(see qirlog-cli search --help)" with exit 64. No arguments gives one line with exit 64. oneLine joins "A.\nB" as "A. B" and "A\nB" as "A; B".